The unit tests for log-line formatting assume the C locale's %x/%X timestamp forms, so they fail on Windows builds, where timestamps follow the user locale's short date and time formats. The suite should pass on Windows while still checking the POSIX timestamp forms and the log-line composition everywhere.

Right now the timestamp tests build a local time with std::tm and expect C-locale text such as "12/09/26" for exactly midnight. They run under the TimestampTest fixture, and so do the LogLine tests. On Windows, TimestampText draws its conventions from the user locale's short date and time formats, not from LC_TIME. Expected strings like "12/09/26" are therefore wrong there, and they depend on whatever locale the machine has. I'll put the LocalTime helper and the TimestampTest cases under #ifndef _WIN32 and note that the Windows forms are covered by a platform test in win32_platform_test.cpp. I'd rather do that than teach these tests to predict the user's locale.

The LogLine tests must not be lost on Windows. They only check the ": message" suffix and how control characters are made visible, and neither depends on the timestamp form. I'll move them out of the fixture into a plain LogLineTest suite, outside the guard. That also means they no longer rely on any fixture setup. I should check that nothing in those tests needs what the fixture provided.